The grid benchmark builds its design-page grid with its own copy of the fill logic: headers, formats and counts written out a second time. It has already drifted from the test helper, which also marks the header row and column read-only. The benchmark should fill the grid exactly as the tests do, with only its own value texts, so its timings and memory figures describe the same grid.

Right now FillAndFit sets the row, column and fixed counts itself. It writes "Elemente", "Spalte j" with DT_WORDBREAK and "Zeile i", centres the body values picked from ValueTexts(), and calls FitAll. The grid_test helper FillLikeTheDesignPage does the same work, except that it also sets kCellReadOnly on fixed cells and computes its body values with "%lf". Apart from the read-only marking, the two differ only in where the body text comes from. So I want one fill routine that takes the body text as a row/column callback, with the existing FillLikeTheDesignPage becoming a thin wrapper around it. I'd rather not add a flag or a second copy of the loop.

The benchmark's callback can return a const QString& into the values vector, which lives for the whole fill, so no copy is made per cell. The shared routine probably calls the callback only for body cells, with row and column both above zero, so the index expression behaves as before. The benchmark will now also mark header cells read-only, which matches the real page and may move the numbers slightly. The text_styles include is no longer needed, and QElapsedTimer looks unused. I should check that the benchmark still builds and that any test comparing the grid content still passes.